The program's icon artwork is drawn only inside the skin-painting code, so other parts of the tool cannot produce the icon at all. Make the icon available through the skin tool's public drawing interface, keeping its look exactly as it is now (amber-to-rust rounded tile, cream square wave, brown underline) and still scalable to any size.

Right now `DrawIcon` lives in this painting file between the glyph helpers and the title-bar code. It takes a `QRectF` and scales everything from a 64-unit grid using `r.width() / 64.0`. It fills a rounded rectangle with an amber-to-rust vertical gradient, strokes a four-step square wave in cream with square caps and miter joins, and draws a brown rule near the bottom. The header that declares the other skin helpers, such as `Lamp` and `DrawWords`, has no declaration for it, so no other code can call it. The fix is to declare it in that header inside `zeblo::skintool`, with a note that it fills `r` and is designed on a 64-pixel grid, and to give it a single home elsewhere. That means taking the definition out of this file; otherwise two definitions of the same namespaced function would clash at link time. I prefer moving it over keeping a second private copy, because duplicated artwork would drift apart.

With the body gone, this file may no longer need `QPainterPath` or `QLinearGradient`. Its includes still need a look. The new definition has to keep the same arithmetic, including scaling by width only, which means a non-square rect still stretches the tile and its gradient to its full height, while the wave and rule offsets come from the top, scaled by width. A test should paint the icon at a few sizes, for example 16, 64 and 256, and check that the output matches the current rendering and that the program builds and links with exactly one definition.